When the launcher unpacks an emulator package while a file it overwrites is still held open by a program that is ending, such as the driver tool the previous job started, extraction fails outright. The unpack should wait briefly for the file to be released, and a stop request should still take effect promptly.

Today SzDirSink::openFile calls file_.create once. On any failure it logs "cannot create" with the last error and returns false. A sharing or lock violation from a process that is just exiting is therefore treated the same as a real permission problem. I plan to move the creation into a loop that retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, stepping 50 ms up to 2000 ms. Other errors still fail at once, so unwritable targets keep failing as before. Between steps it checks callback_->shouldContinue, so a stop never waits out the whole window and ends with kSzErrorCancelled. Retrying in the launcher job instead would redo the whole extraction, so I keep the retry per file.

For tests, the sz failure test holds the target for about 300 ms with one thread and with eight, and expects kSzOk and the right contents. In the ZulplayJobs test, a driverconfig.wait.txt set to 60000 keeps the driver tool running while the second package unpacks. The test then expects "stopping …driverconfig.exe" in the log and deletes the wait file.